The table's delete and recall operations are two near-identical copies of the same guarded sequence and differ only in the byte they write. Any fix to the guards or to commit handling has to be made twice. Behaviour should stay the same, with one path for setting the deletion byte. Tests should share the ID/NUM/NOTE table definition instead of each redefining it.

Today DbfTable::markDeleted and DbfTable::recall each do the same steps. They call refuseFailedGroup, check writable() and requireRecord() through fail(kErrorWrite, ...), write the first byte of record_, set deletedChanged_ and changed_, and return commit(). The only difference is whether the byte written is dbf::kDeletedMark or dbf::kLiveMark. I'll pull that sequence into a private helper that takes the mark as a char, declare it in the header next to the other write-group helpers, and make both public methods one-line forwards. I'm keeping the public names because callers use them, and a bool parameter would be less clear at the call site than the explicit mark. The guard order has to stay exactly as it is, so a failed group, a read-only table or a missing record is still refused before anything changes.

Separately, the field and tag specs a test file defines move into the shared testing header as inline constants, and that test file binds references to them. Existing delete/recall tests should pass unchanged, including those checking that a failed group refuses both calls.